Entries in the program's log file cannot tell a job started from the command line apart from one started interactively. Each line shows only the time, the display name and success or failure. Command-line runs should be marked in the log so someone reading it later can see how each entry was triggered.

Right now `Line` builds each log entry from the formatted local time, " ... ", the display name, and then " ... success" or " ... failed". `Append` stamps the entry with `kh::oleDateNow()` and writes it out after mapping the text to Windows-1252. Nothing in that path knows where the request came from, so a caller can't record it. I'll thread a `TSource` value through `Append` and into `Line`. When the source is `TSource::CommandLine`, the line ends with " (command line)". Every other source leaves the text exactly as it is today, so existing log readers and older entries keep their format. I'm putting the marker at the end rather than as a new field in the middle so that a parser splitting on " ... " still sees the same first two parts.

Every caller of `Append` now has to pass a source, so I need to go through them and choose the right value at each site. The command-line entry point has to pass `CommandLine`. `TSource` probably needs to be declared somewhere the header can see. The suffix is plain ASCII, so the Windows-1252 conversion handles it without problems. A test should check that `Line` with `CommandLine` ends with " (command line)" after both " ... success" and " ... failed", and that any other source gives the same string as before.